The record-decoding helpers still carry an older set of overloads that take a `json::Value`: `invalid_type`, `opt_text`, `opt_u64`, `req_text` and `req_u64`. The response-body path now reads into a `json::Doc`, so these overloads are leftover API surface. Drop them so decoding goes through one JSON representation.

Today the header declares `invalid_type` twice, once for `Value` and once for `Node`. The `Value` overload copies its input into a fresh `Doc` via `Doc::from_value` and then calls the `Node` one, which is a wasteful round-trip. `opt_text`, `opt_u64`, `req_text` and `req_u64` also read a `Value`: they accept strings or numbers and use `parse_id` for ids. Since `json_body` is moving to return `Result<json::Doc>`, and `CodeData::payload` is being changed to reuse it rather than duplicate the 401/403 and parse-failure handling, callers probably no longer have a `Value` to pass in.

I'm deleting the `Value` helpers rather than adding `Node` versions, because nothing seems to need them. I still need to grep for remaining callers and confirm the build passes. `parse_id` stays, since it works on text. Tests should pin the `Node` `invalid_type` message and the `json_body` authentication, decode and api error results.